Fonts added at run time from a font file, and fonts built from a sprite's frames, do not draw properly. A FreeType font's glyphs are never made resident in a texture when text uses them. The gradient-colour and plain text paths ignore sprite-based fonts entirely. The new block text layout also needs a way to draw one line with extra per-character spacing and extra width after spaces. Without these, such fonts show nothing or the wrong thing. Wanted: every font kind draws and measures through the same calls, with glyphs rasterised on demand and freed cleanly.

Today `CFontKL::GetGlyph` does a binary search over `glyphs` by code point, falling back to `kMissingGlyph`, and returns a bare pointer. That is enough for a font whose sheet is fully baked. For a FreeType font the glyph records exist but have no place on a texture until something rasterises them. Nothing on the lookup path does that, so measuring or drawing such a font finds records with no pixels behind them. `DrawQuads` and `DrawColourQuads` only know about a texture page (`entry` or `textureId`). `DrawColourQuads` returns early when neither is set, so a sprite font draws nothing there.

Lookup is the one place every measure and draw passes through, so it is where I make a glyph resident. I change the inner `find` to return an iterator instead of a pointer, because I need the glyph's index to address `cacheSlots`. When `cacheSlots` is non-empty, a glyph whose `x` and `y` are both -1 gets a slot from `cache.Acquire`, passing `g_RoomDrawFrame` and `antiAlias`. Any held slot is then re-stamped with the current frame so eviction can prefer stale glyphs. `GetGlyph` stays const because every caller treats it as a read. That means `cache` and `cacheSlots` probably have to be mutable, and I cast away const on the glyph record, which lives in the font's own block. Code points above 0xFFFF still miss and still fall back to the missing glyph. If that is absent too, the result is still nullptr. I considered rasterising every glyph at load time instead, but a font added with a wide range would fill textures for glyphs no one draws.

For sprite fonts I send `DrawQuads` to `DrawSpriteLine` when `spriteIndex >= 0`. The baseline offset is undone by subtracting `ascenderOffset` times the scale, and the angle is dropped for the plain case. `DrawColourQuads` gets its own sprite branch. Each frame is placed top-left on the pen, starting the sprite origin back so that the origin lands on (x, y). The horizontal gradient is split per glyph by its share of the total width, with a guard for zero width. Spaces advance the pen but draw no frame.

The layout block needs a line drawer that takes `spacing` and `spaceExtra`. The simplest correct form walks the code points and draws each glyph alone through the plain drawer. Kerning applies only when the previous code point had a glyph. `spacing` is added per code point and `spaceExtra` only after code point 32. The line's top is converted to the baseline form that `DrawQuads` expects. Sprite fonts take the sprite line path with spacing but no kerning or space extra, as the comment notes.

The destructor now calls `Reset()` instead of only unregistering `ownedEntry`, so any cache textures go as well. I still need to check that `Reset` unregisters the owned page entry as before. I also expose the FreeType library handle and the font table, which the add-from-file code in other files probably needs. The default-font selection elsewhere now prefers the compiled-in font for the layered format, and that relies on this draw path.

Tests should pin down the block layout: line breaking, justification gaps, alignment inside the frame, the widest line and the total height. The fuzzer should add arbitrary font files in both anti-aliased and mono modes and measure the first 512 code points. Every lookup then forces rasterisation into a small cache, eviction gets exercised, and freeing the font plus shutting down textures must not crash.